Crowd steering keeps two implementations: a four-at-a-time SSE2 path behind a build macro, and a plain one-guest-at-a-time fallback. The two must give identical results, because rounding makes summation order part of the result. Since x86-64 always has SSE2, the fallback is dead weight that still has to be kept in step. Keep one steering path, with clearer documentation of its ordering guarantees.

Today the SSE2 code compiles only when ZLVR_CROWD_SSE2 is defined. The comment on findNeighbours promises that each guest's sums match "the plain loop below", and the header still declares neighbourSteer next to neighbourPushes and findNeighbours. neighbourSteer is probably that plain loop. On every x86-64 build the macro is on, so the scalar path probably never runs, yet every change to the vector code has to keep the two in exact step. I will include emmintrin.h unconditionally, drop the macro guards around select and the steering section, and delete the scalar routine and its declaration. That is simpler than keeping a fallback that no target uses. Any remaining callers of neighbourSteer still need a look.

With the fallback gone, the comments can no longer lean on it. I'll restate the ordering guarantee on its own terms: pushes are summed in the order the neighbours were found. The CrowdColumns comment should also say that cells are stored in grid order, and findNeighbours should state that it returns up to ten indices into crowdByCell plus a count. The unclear name found_ becomes foundCount. A test should pin down that the pushes for one guest come out the same whether it is stepped alone or in a lane of four, including lanes with fewer than four guests and guests with fewer than ten neighbours.